When a slide loader drops slides, it checks whether each texture has storage by querying GL directly inline. That check belongs with the other texture helpers so it can be reused and kept consistent. The behaviour of recycling textures as spares should stay unchanged.

Today, `SlideLoader::keep_only` walks each dropped job's textures under the mutex. For each nonzero name it binds the texture as `GL_TEXTURE_2D`, reads level 0's `GL_TEXTURE_WIDTH`, and pushes the name into `spares_` only if that width is positive, zeroing it in the slide. A texture with zero width probably belongs to a pictureless eye with no texels. It is not worth recycling, so it stays in the slide and goes away with `job->slide.reset()`. This GL query is texture knowledge that sits inline in the loader, next to helpers like `texture_fits` that live in the texture module.

I'm moving the query into a texture helper declared beside `texture_fits` and calling it from the loop. The nonzero-name guard stays in the loop so a zero name never gets bound. The helper still binds the texture, so GL binding side effects are the same as before. A test should pin down the split: a dropped texture that has storage lands in `spares_` and is zeroed, and an empty texture is not recycled.